Switching the file viewer from a PDF to a non-PDF document, or destroying the viewer while a PDF is open, can crash or misbehave during teardown. The PDF document is deleted along with its view and keeps signalling into a view that is partly destroyed. Switching viewer types and closing the viewer should tear down cleanly without touching a dying widget.

Right now showDocument creates a QPdfView and gives it a new QPdfDocument parented to the view itself. When the browser type has to change, it simply deletes m_browser, and the destructor is defaulted. So the document dies as one of the view's children. By then the QPdfView destructor has already run, and the document's signals on teardown still reach the view's connections. That is a half-destroyed object. The fix is to give the document a lifetime longer than any view. I make it a member owned by TFileViewer, create it lazily the first time a PDF is shown, and reuse it across view recreations. Before deleting a PDF view, and in the destructor, I detach it with setDocument(nullptr) so nothing is connected when either object goes away. Simply deleting the document first would also work, but it wastes the object each time and still depends on ordering.

The header needs a forward declaration of QPdfDocument and the new member. After deleting m_browser, I also reset the stale local pdfView and webView pointers, because code later in the function probably dispatches on them. A test should switch PDF → HTML → PDF and then destroy the viewer, with no crash and the PDF rendering again.